BenchPage exposes its rate-pill and add-row hover flags as public members. Callers could read or set them, yet they are only per-frame state that the input pass writes and the draw pass reads. They should be internal so the page's public surface holds just the data callers actually feed in.

Right now rateHovered and addHovered sit among the public fields next to hitsTitle, rateLabel, rects and selectedTrack. handleTrackInput resets each to false every frame. It then sets it from the button interaction only when the pill has area, or when rows.size() is below kMaxTracks. drawTracks reads rateHovered to pick the pill fill and text colour. Nothing outside those two methods probably needs them, but I should grep the project for other uses before moving them. I'll move both into the private section under the trailing-underscore names, with a short comment saying they record what the pointer is over this frame. Every use in handleTrackInput and drawTracks gets renamed. drawTracks is const, which is fine, since private members are readable there.

The other public fields stay public because callers fill them in. Making them all private with accessors would be more churn than this needs. The reset-then-set order has to be kept so a hidden pill or a full track list never leaves a stale hover. A test should check that the rate pill takes the hover colours only while hovered, and that the add row stops hovering once the track count reaches kMaxTracks. I'll also run the formatter over the touched lines.